Room surfaces are slow to draw on the software renderer. Each surface's flat base quad is drawn before the groove tops that cover most of it, so those hidden pixels are textured for nothing. Surfaces should render faster, with the picture unchanged.

Right now drawSurface issues a single glDrawElements call with GL_QUADS over all of room.indexCounts[surface] indices. The base quad under the grooves, vertices 0 to 3, comes first. On a software rasteriser that means the whole base gets textured, and then the groove tops are drawn over much of it. I want the tops drawn first and the base last, so the depth test throws away base fragments wherever a top already sits in front. I would rather not reorder the index arrays themselves, because whatever builds them probably assumes the base comes first. Splitting the work into two draw calls is simpler: offset the pointer by 4 for count minus 4 indices, then draw the first 4. The picture only stays the same if depth testing is on and the base is never in front of the tops. Ties at equal depth would also resolve differently, so that still needs a look.

The split needs at least 4 indices, or count minus 4 goes negative. So drawnSurfaces has to tighten its filter from more than 0 to at least 4. A surface with exactly 4 indices leads to a zero-count first call, which is harmless. A test should check that drawnSurfaces leaves out surfaces with 1 to 3 indices. It should also check that rendering a room gives the same image before and after the reordering.